The notification-request preview sheet's explanation text is sometimes not shown in full. Depending on the language and where the lines break, the wrapped explanation can be cut off at the bottom of its label or clipped by the sheet's edges. The whole explanation should always be readable, with the label no wider than 300. This should hold for the Japanese text, a long English text, and a very short one.

The sheet shows its explanation in a QLabel named "notificationDescription". Its height probably comes from a fixed assumption about line count, or from a size hint that ignores word wrap. Japanese breaks almost anywhere, while English only breaks at spaces, so the same width can need a different number of lines. When the label ends up shorter than the wrapped text, the last line is lost. The fix has to let the label's height follow its height-for-width at the width it is given, and keep that width at most 300. The sheet should then grow to hold the label, not clip it. I want this to depend on the text actually wrapped, not on a tuned number.

The test should pin down the outcome rather than the layout details. I open the sheet over an 800×600 window with three descriptions: the real Japanese one from NotificationRequestPreviewSheet::description, a long English text, and "OK". For each, I check that the label is at most 300 wide. I measure the text with fontMetrics().boundingRect using Qt::TextWordWrap at the label's width, and check that both dimensions fit inside the label. The failure message reports both sizes so a miss is easy to read. Finally, the label's rectangle mapped into the sheet must lie inside sheet.rect(), so the sheet's edges cut nothing. The short case guards against a fixed minimum height that breaks when there is only one line.